The widget test binaries sometimes hit trouble at process exit. Qt's global thread pool keeps worker threads alive after the tests finish, and the leak check at exit can run into a thread that is still shutting down. Exit should be clean and deterministic.

Today main sets up the QApplication on the offscreen platform and turns off quit-on-last-window-closed. It then returns RUN_ALL_TESTS() directly. Qt starts pool threads for work such as image scaling, and those threads go idle and stay alive after the tests. When main returns, static teardown and the leak check at exit run while a pool thread may still be winding down. That race makes the end of the run unreliable. The fix is to store the result of RUN_ALL_TESTS, call QThreadPool::globalInstance()->waitForDone() so the pool threads finish first, and then return the stored result. This keeps the exit code the same.

I join the pool here rather than in individual tests or fixtures. Any test might trigger pool work, and the entry point is the single place that runs after all of them. Calling it while the application object is still alive probably matters too, because Qt's objects are torn down afterwards. The other test entry points, a second QApplication one and the shared QGuiApplication one, have the same pattern and get the same treatment. A check should show that the process exits cleanly under the leak checker, with a failing test's exit code passed through unchanged.